In the report window, pressing Enter in the name box, on an option button or on a check box does nothing. Preview should act as the window's default button, so Enter runs the preview the way it does in a dialog. Enter on any other button should still press that button.

fReport is a plain QWidget, not a QDialog, so Qt's default-button handling never applies. An Enter that no child control consumes reaches fReport and is dropped by the base handler. I'll override keyPressEvent on the form. That lets me catch Return and Enter wherever they fall through from the line edit, the radio buttons or the check boxes. Making the form a QDialog would be a bigger structural change, and setDefault/autoDefault only work inside dialogs, so handling the key directly is the narrower fix.

Edge cases. If focus is on a QPushButton other than cmdPrintQuery, Enter belongs to that button, so I pass it to QWidget. I only click cmdPrintQuery when it is visible and enabled, so a hidden or disabled Preview stays inert. Everything else goes to the base class. A test should pin down four things: Enter in the name box triggers Preview, Enter on a check box triggers Preview, Enter on another button does not, and a disabled Preview is not clicked.